Some tests quietly skip when they cannot start a helper process. The TCP server tests do this, and so does the child run under a low open-file limit. A broken environment or build then looks like a passing run. These setup failures should fail the test and report the error, so that real breakage cannot go unnoticed.

Right now the START_CLIENT macro in the TcpServer fixture skips the test through GTEST_SKIP with run.Error() whenever the client run did not start. NearTheOpenFileLimitConnectionsAreRefusedClearly does the same when child.Start fails for the /bin/sh wrapper that applies ulimit -n and re-runs this binary under a gtest filter. Neither case reflects a missing platform feature. If the client or the shell wrapper cannot start, the harness or the system is broken, and a skip hides that. I am turning both into failures. START_CLIENT becomes an ASSERT_TRUE on Started(), which still stops the test at once and still prints the error. The skip at child.Start becomes FAIL() with the same error text.

I am not trying to drop every skip. A skip still fits when the system truly lacks a capability, such as having no way to send Ctrl+C or SIGTERM to a program. The vqtool tests probably draw the same line: they gain skips guarded by CanInterrupt and turn their start and pty-open failures into assertions. Because ASSERT_TRUE returns only from the current function, START_CLIENT has to stay inside the test bodies, where GTEST_SKIP already works the same way. Any helper that uses it needs a look.